A file exchange in a private chat hangs for good when the other user leaves mid-transfer without a word, because the server just stops relaying. It should break on its own after a quiet spell. Received files whose name is empty, "." or ".." should be refused without ending the exchange.

Today the exchange only knows elapsed time for the speed display. Nothing notices that no chunk or chunk request has arrived, so a departed peer leaves the panel busy forever. I plan to keep a quietSeconds_ counter that Tick probably advances (Tick's body still needs a look). Start, OnFileList, OnChunk, a valid OnChunkRequested and Reset zero it. Stalled(limit) is true only when the exchange is not idle. The core's per-second loop already ticks busy exchanges, so it checks Stalled against a new option, exchangeStallSeconds, and calls BreakExchange. I am putting the limit in the options rather than hard-coding it so the timing can be tuned. A stray or repeated chunk request must not reset the counter.

For names, LastNameComponent now returns empty for "", "." and "..". When the first chunk arrives and the name is empty, OnChunk sets an error and marks the file "refused". It opens no stream, so the bytes are read and dropped and the next file still lines up. The "refused" status must survive completion. Tests should cover the stall threshold, that the idle state never stalls, that a chunk resets the counter, and the refused path.